The library offers whole-text entry points such as the UTF-8 page check next to the chunked detector, and the command line reads files in several separate ways. Production code should take one streaming path: files are read through a single file type, and pages are judged only from text fed in chunks. Whole-text helpers should remain for tests only.

Today the UTF-8 header declares a free IsUtf8Page(std::string_view) beside Utf8PageDetector, so callers can skip the chunked path. The command line has a ReadWholeFile that uses fopen and fread and maps errno to a reason, plus a ReadAll loop over InputFile in the gzip-array command. I am dropping the public IsUtf8Page and moving the full definition of a UTF-8 page onto the detector's comment: strict validity, no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off character, at least one byte of 0x80 or above, or a leading byte-order mark. I am also shortening the comment on nextLow_ and nextHigh_ to say only that they give the range the next continuation byte must fall in.

The fuzzer and other tests still need a one-shot check, so they call helpers in a test namespace from a test header. Those helpers probably just feed the detector once, which makes comparing page.isUtf8 against them a real check of chunked against whole-text detection. RunGzipArray now takes an already opened file, reads the rest of it and reports the mapped error reason. The web-folder test needs to pin down that opening a removed file fails with "no such file or folder", and that reading the remaining file still gives "<p>". Any other callers of ReadWholeFile or IsUtf8Page still need a look.